Several unit tests spell out, by hand, exact output that golden files already pin down. One is the exported schedule's CSV row for the hot section and its first and last pass numbers. Others are the empty project's default mass and length, and the raw flag bytes of a saved project file. Each format change then has to be updated twice. These tests should stop repeating what the golden files check. The checks no golden file covers should stay.

ScheduleExport.ShowsThePassesTheReportShows builds computedProject(5) and asserts several things. The CSV holds a hot-section row beginning "\n1,,101.2,4,,35.5,7.2,", has a row for pass 5 but none for pass 6, and the JSON shows pass 5 but not 6. The golden worked-example.csv and .json already pin this layout, so the hand-written copies only make every format tweak cost two edits. I drop those assertions. The comment keeps the mapping where a reader needs it: pass 1 is the hot section, and passes 2 to 5 are records 0 to 3, as the golden files show.

What no golden file covers is the short-schedule edge case. For pass counts 0 and 1, the CSV must have no "\n2," row and the JSON must show an empty "passes" array. That loop stays, under the new name ShortSchedulesListNoPass. Other tests get the same treatment. The start-up test stops checking section mass and length. The project-file test stops comparing the 44 flag bytes at offset 128 and gets a note that the golden project files pin that layout. I should make sure those golden tests really do run and cover these values.